Two fixes to window show/hide behaviour. When the window was brought up by the hot key, the tray's "隐藏窗口(最小化)" entry does nothing, though the window is in plain sight. It should hide the window, as it does when the window is shown normally. Also, right after a correct unlock password, the lock-after-hiding can prompt again at once. The idle period should restart from the unlock.

Today OnShowHideCommand hides the window only in the kWindowShown case. That path calls HideTicker and records the hide time. kWindowShownByHotKey falls into the default branch, which does nothing. The old comment there claims the item reads "显示窗口" in that state, but the window is visible, so the item offers to hide it. The simplest fix is to let kWindowShownByHotKey share the kWindowShown case. That way the state change and m_lastHideTime stay identical and I write no second copy.

The second problem is in LockCheck. After a right password it clears m_locked but leaves m_lastHideTime at the old hide. The next hot key press, for example when the window is docked at an edge, still measures an expired idle period and asks for the password again. Setting m_lastHideTime to m_effects.Now() on success restarts the count.

Tests should check three things. Hiding from the hot-key state gives a "hide" event, moves the window to kWindowHidden, and records the current time as the hide time. After an unlock, LastHideTime equals the unlock time. A hot key press shortly after the unlock brings the window back with no prompt.